The seam-angle calculation in CSeamMap::compareWith computes the angle between the two faces' directions away from a shared edge by a shorter route than the physics library uses. The results differ only by rounding, yet that is enough to make long simulations diverge, for example a car ending up somewhere else after a long drive. The angle should match the library's own computation step for step.

Right now compareWith takes fold = acrossA × acrossB and, when its squared length reaches m_planarEpsilon, uses the square root of that squared length as the sine. It then feeds that sine and acrossB·acrossA into btAtan2. Mathematically this is the same angle the library gets. The library, though, normalizes the fold axis, builds a reference axis as fold × acrossA, normalizes that too, and takes the sine as acrossB·reference. Two extra products and normalizations change the last bits of the result. In a chaotic contact simulation those bits compound into visibly different trajectories.

Changing the shortcut's epsilon would not help, because the difference is in the arithmetic itself, so I copy the library's sequence exactly. The guard threshold stays as it is, tested against fold.length2() before normalizing, so a degenerate, near-planar fold is never normalized. The cosine, the atan2 call and the convexity test stay unchanged. A useful test compares the computed angle bitwise against the library's own result for a range of triangle pairs, including nearly planar ones close to the threshold.